When the read test window and the TE/FE scan page use the same drive, a disc swap can go unnoticed by the page. The drive reports a medium change only once, so if the other window's command picks it up first, the page's next poll finds the drive simply ready. It goes on showing the old disc's speed list. The page should notice a disc change whichever part of the program received the drive's report. Its polling should also keep the other views of that drive's disc up to date, so they do not need to poll the drive a second time.

Today `OnTimer` starts a worker that runs `PollDisc`. That function selects the chosen drive and calls `TestUnitReadyAfterAttention`, which sets `attention` when this poll's own TEST UNIT READY gets the unit attention. It then marks `discChanged` as `discKnown && attention`. If the disc is known and there was no attention, it returns `Unchanged` and skips the survey. The survey's GET PERFORMANCE can set the flag as well. So the page only trusts reports that reach its own commands. Any other command that consumes the drive's single report of the change hides it from the page. The read test window now runs such commands against the same drive, so this gap is real.

The fix is to stop treating the unit attention as the only signal and compare a count instead. The drive layer keeps medium changes per drive, which `MediumChangesOf(identity)` reads. I will store that count as `m_discChanges` when the page surveys a disc and pass it into the worker as `knownChanges`. The poll then reads the count after its own TEST UNIT READY. Whatever consumed the report has probably already raised the count, so `attention || outcome.changes != knownChanges` catches both cases. I keep `attention` in the condition because it costs nothing. I take the count a second time after the survey, because GET PERFORMANCE can bump it too. Only a `Surveyed` outcome copies the count into `m_discChanges`. A `NotReady` or `Unchanged` outcome must not move it: that would make the page believe it had seen a disc it never examined. To read the count the worker needs the drive's identity, so I fill a `DriveIdentity` inside the locked lambda with `IdentityOf(table, table.SelectedIndex())`.

The other half is the shared `DiscWatcher` from `DiscWatcher::Of`. Views of one drive share it and get `Changed` when the count or readiness moves. When a view lends it a drive it runs its own timer poll, but it skips that poll while `m_viewPollers > 0`. The page already polls every tick, so a second poll would be wasted. I will therefore register the page through `PolledByView(true)` once its timer really starts, in `OnVendorMode` when accepted. `m_pollsForWatch` makes sure this happens only once. After each poll whose outcome is anything other than `Idle`, the page reports `Polled(ready)`, with `NotReady` meaning not ready.

I considered having the page simply subscribe to `Changed` instead of comparing counts. That would add a second path into the same survey logic. The count comparison reuses the existing `discChanged` handling, including `m_resetPending` while a run owns the page.

Lifetime needs care. `OpenScanDrive` gets the identity in its worker. Only a non-empty identity starts a watch, and `WatchDisc` first calls `StopWatchingDisc` so that a reopen does not leave a pollers count behind. `WatchDisc` also sets `m_discChanges` to the current count, because the page treats whatever it shows at that moment as its baseline. `StopWatchingDisc` decrements only if the page had incremented, and the destructor calls it right after stopping the timer. The watcher clamps its count at zero, but I still want the increments and decrements to balance. The header needs forward declarations, the new `PollDisc` parameter, `changes` in `PollOutcome`, and the three members.

A test should cover this case: a disc is surveyed, another command consumes the unit attention and raises the count, and the page's next poll must report `discChanged` and survey again instead of returning `Unchanged`. It should check that a `NotReady` poll leaves `m_discChanges` alone. It should confirm that the watcher runs no poll of its own while an accepted page is polling, and resumes once the page is destroyed or reopened on another drive.